The output tests are slow and timing-dependent. One really waits out the seconds-long lock timeout. Another sleeps and hopes the run has reached the point it is waiting for. The namespace race test runs many rounds for every module. Tests can only replace the output's close call, so a failure at any other step, or another run acting between two steps, cannot be set up on purpose. I want to drive every output step directly so these cases are checked quickly and reliably. I also want a test that a signal arriving while the run waits for its input leaves the output exactly as an ordinary failure at that point would.

Today the output code has one seam for tests. `replaceOutputClose` swaps in a different close function and hands back the old one, and `AFailedCloseTouchesOnlyTheRunsOwnFile` uses it. Every other step (open, rename, exchange, link, unlink, truncate, setting times and mode, lock, status) goes straight to the system. `WaitsABoundedTimeForAForeignLock` therefore has to hold a real `flock` and measure wall time, expecting at least two seconds and under twenty. The FIFO case in `ALinkToNothingGetsNothingUntilTheRecordIsWhole` sleeps 200 ms and assumes the run has its output open by then. `RunsWithEqualProcessNumbersDoNotMeet` is parameterized over every module and runs five rounds each, hoping the two runs collide.

I am replacing the single close seam with a table of all the output calls, `outputCalls`, plus `systemOutputCalls()` for the real ones. A test saves the table, overrides any entry and puts the saved copy back. I could keep adding `replace…` functions one call at a time, but each would need its own save-and-restore pair. A whole-table copy is one assignment in each direction and covers calls added later. With that in place, a separate seam test file can fail any call or run another run's step just before a given call. It can reach the lock timeout and names that truly collide directly instead of by chance. So I drop the wall-clock lock test from this file. The namespace test becomes a single-module `OutputInNamespaces` test with two rounds, and its comment points to `OutputSeam.RunsWhoseTemporaryNamesMeetBothSucceed`. The temporary-name path does not depend on the module, so repeating it per module adds only time.

The sleep goes away too. Opening the FIFO for writing blocks until the run has opened it for reading. Per the comment, the run's output is already open by then. That makes it a real synchronization point, and the test then kills the process and closes the writer afterwards. The new `Signals` test uses the same handshake, sends SIGTERM and checks the result, once with a single-name output and once with a hard-linked second name. The output should be empty with a modification time of 0, and the other name should keep "old". Without `renameat2` (`RECPACK_RENAMEAT2 == 0`), a two-name output cannot be swapped, so it stays "old". The test should also pin the number of entries in the folder, so that no temporary file is left behind.

Two other tests follow the code. `SameFileGuard` built an `OutputFile` straight from its Kind and Stage. It now goes through `adoptOutputFile`, which takes a descriptor, name and device, so the test no longer depends on those internals. In `WhatStandsAtThemIsPassedOverAndLeftAsItIs`, an output with several names now takes its cleanup name before it is begun. The planned names for the hard-linked start therefore need an extra "spare" in front, or every later collision would land on the wrong name.

The includes change from `output_guard.h` to `output_calls.h` and `output_file.h`. The POSIX output file gets its own state with the new-output flag and final mode. It creates its temporary through folder-relative calls in the table and keeps the lock wait as millisecond constants that the table's clock can drive. I still need to check the Windows side, which is moving to the shared name-creation helper, and make sure nothing still calls `replaceOutputClose`.